When a filter's uuid can't be read, KroCfgSOFilter::setFilter reports E_FAIL. The object's own failure code is thrown away. Callers and the trace should see the real GetUuid result, for example E_UNEXPECTED, so that failures can be diagnosed and behave consistently with the other getters.

Right now setFilter calls KroCfgUuid(...).getUuid(uuid), which returns nothing. The constructor ignores the object's GetUuid result. So setFilter guesses at failure from an empty uuid and turns that into E_FAIL. An object whose GetUuid fails with E_UNEXPECTED therefore shows up as E_FAIL. The filter test has to special-case that fault path. Guessing from emptiness is also wrong in principle, because the status is what matters, not the length.

The cleaner fix is for KroCfgUuid to remember the status it got from GetUuid. A null handle counts as E_NOINTERFACE. On failure the octets are cleared, and getUuid returns the stored status. Assigning octets sets the status back to S_OK. With that in place, setFilter can assign hr straight from getUuid and keep its existing failed(...) message. The filter test should then expect E_UNEXPECTED for every fault. The uuid tests should cover four cases: a success giving 16 octets, a failing object giving its own code with empty output, a null handle giving E_NOINTERFACE, and a uuid built from octets giving S_OK.